The test suite assumes Unix file semantics, so it fails on Windows. Mode-000 files stay readable there, and a file another process holds open cannot be renamed, deleted or overwritten. Those cases should skip with a clear reason instead of reporting false failures.

In TestFaults::fileGoesAway the only guard today skips the Unreadable case when running as root, because root reads a mode-000 file anyway. Windows breaks the same premise in a different way: there are no Unix mode bits to take away, so the file stays readable for everyone. The RenamedAway, Deleted and GarbageFileOver faults also assume that the file can be moved or replaced while the app has it open, and Windows probably refuses that. On Windows these rows test the platform, not our code, so they need a skip.

I'm putting the platform check in a shared helper header, windowsfiles.h. Each condition there returns its skip reason as text, so the same string works both as the test and as the QSKIP message. The other test files that rely on mode 000 or on replacing an open file get the same guards. Every non-root Unix run must still execute all of these rows.